Encoding a movie's video runs entirely on one core. Each frame is cut, its values gathered, the four word trees built and every frame coded one after another, so long movies take far longer than they should on an ordinary multi-core machine. I want video encoding to use a second core for the heavy stages while producing exactly the same bytes as now. A bad frame must still report the same error, naming the first bad frame in order. The one-at-a-time path should stay available as a reference, so the faster output can be checked against it bit for bit.

Today `EncodeVideo` walks the frames in order. It calls `CutFrame` on each one and returns on the first failure. It gathers that frame's pattern, colour, full and type values into per-frame `WordSequence`s, then builds the four trees one after another. After the 65536-value check it codes each frame. Before each frame it calls `ResetSlots` on all four trees, because the recent-value slots live inside the encoders, and `Emit` holds a mutable `EncodedVideo*` so that `Encode` can update them. That shared slot state is what stops frames from being coded side by side. The cutting and gathering are already per-frame and write only to their own index, except that `CutFrame` writes its message into the one shared `error`.

The reader starts every frame with all recent values at 0, so coding frames needs nothing from earlier frames except the slot reset. I will move the slots out of the tree: `Encode` takes a pointer to a three-entry slot array, and `Emit` keeps one array per tree, zeroed at construction. Then `Emit` can point at a `const EncodedVideo`, and any number of frames can be coded against the same built trees at once. That signature change has to be made in the word-tree encoder as well. The old slot-in-tree form probably stays for callers like the round-trip tests, which still call `ResetSlots`.

I will use two threads rather than a pool. The full-block values are most of a movie's values, so for tree building a natural split is the full tree on one thread and the other three on the other. For cutting and coding, an atomic counter hands out frames one at a time, so a run of heavy frames cannot leave one thread idle. Starting a thread can throw `std::system_error`. In that case the helper's share runs on the calling thread after its own, so the result is the same, just slower.

Errors need care. A serial run reports the first bad frame, but in parallel a later frame may fail first. So each frame writes its message into its own string, the success flags go into a `std::vector<char>`, and a pass afterwards reports the lowest failing index with the same text. I avoid `vector<bool>` because its packed bits would race between threads. `v.frames` is resized up front and filled by index, so frame order holds. The coding failure is aggregated through an atomic flag and reported with the same message as before. One difference is that the parallel path keeps working on other frames after a failure. That wastes some time but does not change the outcome.

The reference path keeps everything sequential: it cuts in order and stops at the first bad frame, builds the trees in order, and stops coding at the first failure. I will select it through a new option on the tree options, which also makes tree building take the plain heap-merged Huffman route. That way one switch gives a full reference run. The separate work on the fast Huffman merge and the grouped tree build has its own comparison tests.

For the encoder itself, a test should encode a range of movies both ways and require identical tree bytes and identical frame bytes in order. The movies should include empty frames, frames where slots matter, and frames where the value budget comes close to the limit. A test should also give several bad frames and check that the reported error is the one for the earliest bad frame, matching the reference path.